Every place that reports an unrecordable path with the fixed "not valid UTF-8" reason has to copy that constant into a temporary string first, and the scan check works out a candidate's on-disk name inline. Callers should pass the reason directly and share one definition of that name.

Right now `unrecordable_text` takes `why` as `const std::string&`. `kNotUtf8Name` is a `std::string_view`, so every caller wraps it in `std::string(...)`. That happens in the install-location check here, the external-install scan filter, the backup-root check in `start_journaled_run`, and the `unrecordable` lambda in `refuse_before_start`. I'm changing the parameter to `std::string_view` in the header and the definition. The definition then converts `why` once while building the message. That lambda's parameter should become `std::string_view` too, so it forwards without a copy. The `std::optional<std::string>` returned by `unrecordable_reason` still binds to a view when dereferenced, so that call site needs no edit.

Separately, this function picks `c.on_disk` or falls back to `c.relative_path` when it is empty. I'm moving that choice onto `ScanCandidate` as `on_disk_path()`, so any other reader of candidates uses the same rule. The accessor need not return a reference, because binding `on_disk` as `const std::string&` would also keep a returned value alive. The scan file's `platform/folders.hpp` include looks unused now and can go, but that needs a build to confirm. A test should check that the message text is unchanged, and that an empty `on_disk` still reports the relative path.